The platform's file-writing call replaces whatever already sits at the target name. That lets the installer overwrite an existing file instead of writing only into a file it has just made. Writing should succeed only where no entry of that name exists yet. The fake OS and its tests should follow the same rule.

Today the Platform's CreateFileForWriting maps to CreateFileA with CREATE_ALWAYS. An existing file is truncated and reused; a folder, a missing parent or a file held open elsewhere stops it, and on Windows and in the fake so does a read-only or hidden file. For the installer I want a file that is new or none at all. So the call becomes CreateNewFileForWriting, backed by CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. I am renaming it rather than keeping the old name, so every caller has to face the new meaning. That touches the contract tests, the handle tests, the fake model's FailWhen key and the fake's call records. The fake's read-only and hidden cases still expect kInvalidHandle under the new name.

In this fake-faults test, the observer sees each call's operation name before the call acts. The expected strings must therefore read "CreateNewFileForWriting absent" followed by "CloseFile exists". That proves the fake records the new operation name and that the file does not exist until the create runs. Because the expectation grows longer, it wraps onto a second line.